When the update dialog cannot finish and has to explain why, the reason can run to three or more lines. One case is a long downloads folder that cannot be created because a file sits where one of its parent folders should be. Such a reason should be shown in full. The dialog should grow to fit it, and the "check for updates" box and the OK button should stay below the text, inside the window. Today a long reason risks being cut off or overlapping those controls.

The dialog puts its explanation into the ConfirmText label. Once the update check fails it reaches state 4 and offers OK and chkCheckForUpdates. The other failure tests only produce short messages, so nothing checks how a multi-line reason is laid out. I can get a long reason on purpose. I write a file where a folder is expected, then point the downloads folder several long path segments below it using SetFolders inside UpdateCheckSetup. The "cannot create" message then carries that whole path. I chain the existing setup so the server and the cache stay as the fixture arranges them.

The test drives the dialog through bYesClick and waits for state 4. It first checks that the label text contains the full Downloads path, which shows the reason is not cut short. It then asks the label's heightForWidth at its current width. Requiring that to be at least three line spacings makes sure the case really wraps. After that it pins the layout. The label's height is at least what it needs. The label lies inside the dialog's rect. bOK and chkCheckForUpdates sit at or below the label's bottom, and bOK is inside the dialog. Finally it clicks OK to close. I compare geometry rather than pixel sizes, so fonts and styles do not matter. If the dialog currently keeps a fixed height or an unwrapped label, the layout code probably needs to adjust its size from heightForWidth; that still needs a look.